Moving a fiscal year's start back gives wrong openings when the carry forward runs. A party without lines in the year before the new start is carried forward with the 繰越金額 it holds, but that amount belongs to a later year. A new year whose first line is a booked purchase, sale or payment gets no opening line at all. Every ledger should open with what it brings forward. The returned count should reflect every opening that really changes.

Today OpenNewYear adds a "繰越金額" line only when the year has no lines. A year whose first line is "繰越金額" gets the balance written into it. Any other first line is left alone. When the previous year has no balance, the party's 繰越金額 is used. That is wrong once previousStart is moved back, because the stored 繰越金額 was set for a later year. Then the right figure is what that year already opens with, its "繰越金額" or "前期繰越金額" line. It counts as an opening only if it books no amount or settlement. I'll read that opening first and fall back to it.

A year that starts on a booked line, which happens when the start moves into days that hold lines, should get a carry line placed before it. Its データ数 must come before that day's other lines, and the booked line keeps its figures. OpenNewYear takes a resolved amount plus a flag saying whether the amount was computed. The header comment and the meaning of the return count change with it. Tests should cover a moved-back start with no lines in the year before, a "前期繰越金額" opening, a year starting on a booked line, and that the count includes changed openings.